A prepared command that is executed again and again with parameters redoes the same text processing on every run: the call escape is translated and the parameter markers are renumbered each time, even though the text has not changed. Repeated executions of one statement should skip that redundant work.

Today, when execute gets parameters, it builds the RPC parameters and sends the statement through sendExecuteSql. Before sending, it runs translateCallEscape and then numberParameterMarkers on the text, on every single call. A prepared command reruns identical text, so all of that work after the first run produces the same string again. The path without parameters goes through sendBatch with only translateCallEscape. I leave it as it is, because the per-run cost sits in the parameter path.

I'll keep a one-entry cache on the connection: the last input text and its translated statement, returned by reference. A single slot is enough because a connection runs one prepared text repeatedly. A map would grow without bound. I also treat an empty cached key as a miss, so that an empty input never matches the initial empty state and gets back an untranslated empty string. A test should check that rerunning the same text sends the same statement, and that switching between two texts sends the right one each time.